The strip's arrow renders wrongly under Wine whenever Wine supplies its own Marlett font. Today, if any Marlett face exists, the label draws the character "8" in it. On Windows that character is a solid right-pointing triangle. In Wine's Marlett it is a cross, so users see a cross where an arrow belongs.

Wanted: the arrow always looks like a triangle. Use Marlett's glyph only when it really is a solid triangle. Otherwise fall back to the triangle the label already draws itself, just as it does when Marlett is missing entirely.

Right now CreateStripArrow only asks FaceExists whether Marlett is installed under SYMBOL_CHARSET. If it is, the function builds the font with Describe and CreateFontIndirectW and returns it with the text "8". The existing fallback, a null Font and empty text that make the label draw its own triangle, only kicks in when the face is absent. Wine can ship a Marlett whose "8" is a cross. The face name matches, so that case slips through and the user gets the wrong shape.

Checking the name or version of the font would be fragile. What actually matters is the glyph's shape, so I'll inspect it directly. I'll select the freshly created font into a MemoryDc with SelectedObject. Then I'll call GetGlyphOutlineW with GGO_NATIVE and an identity MAT2, first to get the buffer size and then to fill the buffer. I'll walk the TTPOLYGONHEADER and TTPOLYCURVE records. A triangle here means one closed contour: the header's cb covers the whole buffer, every curve is TT_PRIM_LINE, and the point count is three, or four when the start point is repeated to close the outline. Any spline, any second contour, a size of zero or GDI_ERROR on either call all count as "not a triangle". Rejecting an odd but valid arrow only costs the drawn fallback, while accepting a cross shows the wrong shape, so strictness is the right trade. The point count starts at 1 for the header's start point. Each record advances by sizeof(TTPOLYCURVE) plus (cpfx − 1) POINTFX, because the struct already embeds one point.

The font is now a local Font. It has to be moved into the ArrowGlyph when it passes, and it's simply dropped when it fails. I need `<utility>` for that, and `<vector>` for the outline buffer. The header comment on CreateStripArrow should also say that a non-triangle "8" yields a null font, not only a missing face. The label code probably needs no change, since it already handles the null-font case, but I should look to make sure.

A test should pin down two things. On Windows, Marlett "8" is accepted and the glyph text is "8". Under a Marlett whose "8" is a cross, the result is a null font with empty text. A unit check on the parser using a synthetic outline buffer (a three-line contour, a curve record, two contours) would keep the counting honest.